The general settings page opens its root-folder and question-reference-file pickers by calling Qt's file dialogs directly. These pickers should go through the project's single shared file-chooser path instead, so that dialog behaviour is controlled in one place and can be replaced (for example in automated tests) without touching this page.

Right now SettingsGeneralPage::onSelectRootFolder calls QFileDialog::getExistingDirectory with window(), a translated title, m_loadedRootFolder and the options DontUseNativeDialog, HideNameFilterDetails and DontUseCustomDirectoryIcons. onSelectFileSprav calls QFileDialog::getOpenFileName with m_loadedFileSprav as the start path. Because both go straight to Qt, nothing central can intercept or adjust them. I route both calls through FileChooser from data/FileChooser.h, keeping the same arguments, so results still fill the folder and m_fileSprav fields only when non-empty.

I drop the direct QFileDialog include, but the option flags still name QFileDialog, so I need to check that FileChooser.h brings in that header; otherwise the build breaks. I also need to confirm that FileChooser's getExistingDirectory accepts an options argument and getOpenFileName accepts the three-argument form. A test should pin down that a stubbed chooser's return value lands in the right field and that an empty (cancelled) result leaves the field unchanged.